Launching Allied escorts spreads fighters across carriers with its own hand-written round-robin loop: repeated passes over the carriers, one deck fighter per working deck each pass, stopping when a pass launches nothing. The same distribution logic probably recurs elsewhere in the simplified rules. I want escort launching to use one shared way of doing this, with results unchanged, so the rule is written and fixed in one place.

Right now launch_escorts works out the stage (AL_OUT if L(st.AIR_DISTANCE) exceeds 5, else AL_OVER) and then loops while escorts remain. Each pass runs k from 1 to the fleet's carrier count, skips any carrier whose deck does not work or whose deck holds fewer than one fighter, and moves one fighter from AL_DECK to the stage. It returns as soon as a full pass launches nothing. The loop is generic: a budget, a per-carrier eligibility test and a per-carrier action. So I will route it through a shared carrier_passes helper from the new simplified/carrier_passes.h. It takes the side, the budget as con::store(escorts), an eligibility lambda and an action lambda that calls move_unit on st.F from AL_DECK to stage.

I am not writing another local helper because the point is to have a single definition of the pass rules. I still need to check that carrier_passes brings the budget down by one for each action. It must stop when the budget runs out partway through a pass, and end when a pass finds nothing eligible. I also need to check that move_unit does the same store-and-add as the code it replaces. The budget now goes through con::store, so a fractional escorts value might round differently and needs a look. Tests should pin down the distribution when escorts exceed the deck fighters, a partial final pass, carriers with broken decks, and the choice between the two stages at the distance limit of 5.